The C++ sources are not formatted the same way throughout. Function opening braces sit on the signature line, trailing comments are spaced unevenly, and the `parse_size` switch crams several case labels and statements onto one line. Some lines wrap early while others run long. The header uses `#pragma once` rather than an include guard. I want every file brought to one consistent house style, with function braces on their own line, uniform comment spacing, one case label per line and a fixed line width. Behaviour must not change at all. This keeps reviews focused on real edits and lets a formatter check stay clean.

Right now the board-file parser and its neighbours are formatted by hand. Every function, from `trim` and `words` through `parse_board`, `proc_mtd_text` and `mtd_region`, opens its brace on the signature line. Trailing comments carry two spaces before the `//`, for example on `PendingPartition::size`, `PendingSeed::where` and the closing `}  // namespace`. In `parse_size` the switch puts `case 'k': case 'K': unit = 1ull << 10; break;` on one line. Wrapping is uneven. The `nand.size` key chain in `parse_board` and the `snprintf` call in `proc_mtd_text` break earlier than they need to, while the error string in `check_geometry` runs past the width the other lines keep to.

Nothing here is a bug. The cost is that every later edit picks up stray whitespace changes, depending on whoever touched the file last. The fix is to choose one style and apply it everywhere in one pass, rather than fixing files piecemeal as they are edited. Brace placement, comment spacing, case layout and line width should all come out the same in this file, in the header, in the state report code and in the state preparation code. Running the formatter over the whole tree at once, instead of reformatting by hand, means the result can be reproduced and checked later.

Some choices come from the style itself. Function bodies get their brace on a new line. Control-flow blocks such as `if`, `for` and `switch` keep theirs on the same line. One-line helpers like `is_power_of_two`, `at_line`, `to_u32` and `mtd_count` stay on one line, so short functions are still allowed. Trailing comments get exactly one space before `//`, and aligned comment columns in the header structs are realigned to match. Each case label goes on its own line with its statement indented below. Grouped labels such as `'k'` and `'K'` remain adjacent, so the fallthrough is preserved. The header swaps `#pragma once` for a `VBOARD_BOARD_H` include guard. That needs a matching `#endif` at the end of the file, which I have to confirm is added after the namespace close.

The edge cases are in the wrapping. The long message in `check_geometry` is a single string literal, and the formatter does not split it. It breaks after `*error =` instead, and the literal then fits within the line width, so the text does not need splitting by hand. The `snprintf` format string in `proc_mtd_text` joins a literal to the `PRIx64` macro. Rewrapping only moves arguments, so the format and argument order must stay intact. The condition in `parse_board` just moves the break point; the set of keys it tests does not change. In the report code, the `printf` in `print_layout` moves `board.name.c_str()` up a line but keeps the argument order.

Because this is whitespace and brace placement only, the other source files change in the same way, and none of them should change meaning. I still need to look over every file the formatter touches, especially macro concatenations and any comment that was relying on alignment. I should also check that no line's meaning depended on a line break, for example inside a raw string.

For verification, the existing tests for `parse_board`, `parse_size`, `proc_mtd_text` and the state report should pass without any edits to them, since behaviour is unchanged. The more useful check is that running the formatter a second time produces no changes. Ideally that becomes a check any future edit must pass, so the tree stays in this state.